The converter has no way to report its version. Running sondrix-convert --version with no input files should print "sondrix-convert" followed by the project version and exit successfully. --help should likewise succeed without inputs, so scripts and packagers can query the tool safely.

Right now main catches CLI::CallForHelp separately and returns whatever app.exit gives for it. Every other CLI::ParseError is printed and mapped to kExitUsage. If I register a version flag with set_version_flag, CLI11 signals it with a different exception, not CallForHelp. That exception would fall into the generic branch and exit with the usage status even though it succeeded. I could add a third catch for the version exception. It is simpler to fold everything into one ParseError handler: app.exit already returns 0 for the success cases and nonzero for real errors, so I map 0 to kExitOk and anything else to kExitUsage. That also covers any other help-style exit CLI11 raises. The version text comes from the shared version header, joined with kProgram, so it cannot drift from the project version.

The edge case is that FILE is marked required. The test has to prove that help and version end parsing before that requirement is checked. It runs --version alone and expects status 0 and exactly "sondrix-convert " plus kSondrixVersion and a newline on stdout. It then runs --help alone, expects 0, and checks that the output mentions "--skip N". The existing --bogus case should keep returning 2.